The 3D scene control has its whole design mode built into it: camera navigation, the selection box and its handles, move/size/turn drags, the design menu and clipboard copy/paste all live as members of the scene itself. As a result the runtime control carries design-time code, headers and state it never uses. The design tooling should be separable, so a scene works at run time without the design tools present. While the scene is designed it should still route its mouse, the Delete key and overlay painting to the design mode, with behaviour unchanged.

Today the scene's input entry points call its own design members directly whenever IsDesigning() holds. MouseDown calls DesignMouseDown, MouseMove calls DesignMouseMove, MouseUp calls DesignMouseUp, DoMouseWheel calls DesignMouseWheel, and both KeyUp and DispatchKeyUp call DesignKeyUp for the Delete key. Painting likewise calls RenderDesignOverlays. All of these are scene members, which ties the scene class to the design code. The design drag state, the menu and the clipboard commands are also scene members, and the scene header pulls in PopupMenu.h for them.

The design code is moving into its own design-mode object in the design tools. The scene keeps only a forward-declared scene3d::DesignMode and a GetDesignMode() accessor. Per its doc, that accessor returns the installed mode, created the first time it is used while designing. It returns null at run time, without the design tools, and while the scene is being destroyed. Every call site therefore has to fetch the mode and test it for null before forwarding. I could have kept thin forwarding members on the scene, but that keeps the design surface on the class. Calling the mode directly at each site is clearer. DefineProperties and SetDesignSnapGridShow stay on the scene because the stored settings are read and written in every mode. For that reason the Filer, Reader and Writer includes move to the scene's main source.

For input I keep the existing early returns unchanged. A designed scene still swallows the mouse and the Delete key even when no mode exists. The wheel still reports that it was handled. In MouseMove the !self check after the forward stays where it is. In Render the self check now moves inside the null test, because only the design call can destroy the scene there. Each input file needs an include of the ThvSceneDesign.h header for the DesignMode type.

Tests should check several cases. In design mode, a mouse down, move, up or wheel reaches the mode's handlers. Delete on key up reaches the mode through both KeyUp and DispatchKeyUp, while other keys still go to the focused object. With no mode available, designed input is consumed without a crash. A scene destroyed by a design handler during MouseMove or Render returns cleanly.